When the analyzer is given a relative path, its error reports a path that depends on where the parent process happened to run. Errors should always name the file by its absolute location. Tests also need a way to simulate a working directory so this behaviour can be checked.

Today the FileSystem interface offers only createDirectories and fileExists. Code that reports a file therefore has no way to find the working directory, so a relative argument like "../notes.txt" cannot be turned into the absolute "/audio/notes.txt" that the error should carry. I will add a pure virtual currentDirectory to FileSystem. It returns an empty string when the directory cannot be determined, for example because it was removed or the path is too long, so callers must handle that case. LinuxFileSystem wraps std::filesystem::current_path with an error_code so it never throws. SimFileSystem stores the directory in currentDirectory_, which starts as "/", and tests set it through setCurrentDirectory, guarded by mutex_ like the other accessors.

The resolution itself, in the analyzer or wherever it builds the URL, still needs a look: it has to normalise "..", and it probably needs a fallback when the directory comes back empty. Other FileSystem implementations, if any exist, must also override the new method. A test should pin this down. The simulated directory is /audio/today and the argument is "../notes.txt". The expected result is an io_failed error naming /audio/notes.txt.